The step sequencer applies its steps on the plug-in's message thread rather than in the audio block where they fall due. In a real DAW that renders faster than real time, such as Ardour exporting or running headless, the audio runs far ahead of the message thread, so steps land late and unevenly. A step that should last half a second can last much longer or much shorter. Steps should change in the block where they fall due, whatever the host's speed. This should be proven in Ardour, in both the VST3 and LV2 builds, and not only in unit tests.

Today a step change is posted from the audio thread and taken up later, when the message thread handles the request. The unit tests show this. They call handleAudioThreadRequests by hand after each block, and the hosted tests spin a message loop and poll "Dry Wet" until it changes. In a live host at real time the delay is small enough not to hear. When Ardour runs ten times faster than real time, many blocks can pass before the message thread runs, so step boundaries drift. The fix is to apply the step inside processBlock, so the block in which the change falls already plays the new values. The unit tests now expect currentStep and blockParameterValues to reflect step 1 in the same block as the start.

The existing tests would not catch this regression. They drive the processor directly or through a JUCE host that decides when the message loop runs. I want a test in the DAW-level suite that runs the real Ardour 7 session, headless, faster than real time, and measures the audio it records. Hearing the timing in the output is the only check that does not trust the plug-in's own bookkeeping.

For setup, the sequencer has to start with stored steps and nothing else touching it. Editing parameters through Lua would work, but I would rather use the route a user takes: a default settings file in the config directory beside the session, under Zorvalune/userPresets. It holds play mode, Seq_On, a tempo of 120 BPM, a bar count, and eight steps that alternate Out Gain between the values for 0 and -12 dB. At 120 BPM a quarter note is half a second, which the test takes as 24000 samples. The file has to be written before Ardour starts, so the test fails early if the directory or the file can't be made.

The Ardour side probably needs a "sequencer" script mode. It should start the transport, record a take, and print the block size and the paths of two "take sequenced" files. That still needs a look alongside the existing latency cases. I only read the first channel of the first file, with a small WAV reader.

Finding the steps belongs in a shared helper, the crossings function in tests/level_steps.h, so the hosted tests can use the same detection. The transport start also starts the sequence, and in play mode step 0 gives way to step 1 in the same block. So the opening is not a clean interval, and I drop any crossing before 12000 samples. I need at least six crossings so a run that hears only one or two steps cannot pass. A failure should print how many steps were heard.

What the test pins down is that every interval between successive level steps is 24000 samples, within one reported block. The tolerance is one block because a change lands at a block boundary, not at an exact sample. With the message-thread path, intervals at ten times real time would spread well beyond that. The block size must be positive, or the tolerance means nothing. The suite runs on mono strict I/O for VST3 and LV2, named by format.